The fixed-pattern detector reports only a pattern's power, error and RMS. It cannot tell a pattern that repeats every few pixels, or a thin line, apart from one that does not. That makes it hard to tell real sensor patterns from picture content that happens to repeat. The evidence and each stored pattern should carry that periodic character.

Today FixedEvidence holds power, error and rms for an estimated fixed pattern. The stored pattern inside FixedPattern keeps its table of levels, its error, ranges and strengths. Nothing records whether the table repeats, so a banding pattern with a short period is judged just like an irregular one. Picture content that repeats at the same spacing, such as fences or textures, could also pass as a fixed pattern. I want the evidence to say what period the pattern repeats at (0 when none), its largest offset with the error taken out, how much of the picture's own power survives folding at that period, and how line-like it is: the peak squared over the period times the table's power, near 1 for a single thin line.

I'm keeping these as plain fields beside rms rather than a separate structure, so the rule checks can read them like the others. The stored pattern also needs its period, so a later application can respect it. The estimation code still has to fill these in, and the rules probably need new thresholds on picture and line. Tests should cover a pattern that does not repeat, where period stays 0, a known short-period banding, and a single bright column whose line value comes near 1.